The JSON value types (the parsed value, its object member, and its kind enum) sit directly in the top-level namespace next to the Vesk format types. Other JSON helpers, such as the syntax-error builder and the failure descriptions, are being grouped under a `json` sub-namespace, and the Vesk type helpers under `format`. The reader tests still name the JSON types unqualified, so they stop compiling once the types move. The reader tests should build and check the same behaviour as before, with every reference going through the `json` namespace.

The reader tests build everything around a few JSON types. The `accepted` helper parses text with `parse_json` and returns a `JsonValue`, or `JsonValue::null()` when parsing fails. `keys_of` walks a value's `members` as `JsonMember` entries. The `ScalarCase` table pairs each text with a `JsonKind` and the raw payload bits, and the larger tests compare `kind` against enumerators like `JsonKind::Array` or `JsonKind::Float`. All of these are written unqualified, which only works while the types are reachable from the scope the tests run in.

In the related code that is moving, these types now live under `json`. The compiler and the reader refer to `json::JsonValue`, `json::JsonMember` and `json::JsonKind`. The failure alias becomes `json::json_failure`, and the syntax error goes through `json::json_syntax_error` with `json::JsonSyntaxFault`. The Vesk type, `fits_array_items` and `mixed_array_item` move under `format`, and the plan code's namespace changes from `json_plan` to `dumps`. After this the unqualified names in this test file no longer resolve, so the file has to follow.

I could add a `using namespace json;` or a few using-declarations near the top of the test file and leave the bodies alone. That would be the smallest edit. But the other files write `json::` out at each use, and a blanket using-directive in tests would hide exactly the ambiguity the move is meant to expose if some other `JsonKind` or `JsonValue` ever sits in scope. So I'll qualify every reference in place instead. That means the helper signatures, the `ScalarCase` field, every row of the number and scalar tables, and the local variables and kind checks in the string, array, object, nesting and large-object tests.

`parse_json` itself stays unqualified in `accepted`. The reader file shown still sits in plain `vesk`, so it probably remains reachable as before. I should confirm that against its declaration rather than assume it. The `as_uint`, `as_bool` and `as_double` members need no change, because they are reached through the value. The helpers `double_bits`, `int_bits`, `joined`, `numbered_keys_object` and `nested_arrays` are local to the tests. Other test files that touch these types, and any headers that forward-declare them, probably need the same treatment. I'll search for the bare names across the tree rather than rely on the compiler in one target.

The table rows get noticeably longer with the prefix. A couple of them, like the long halfway-rounding case and the scalar-and-whitespace table with several cases on one line, may want rewrapping to stay readable. I'll keep the row contents identical so the cases stay easy to compare with what they checked before.

No test behaviour should change. The checks that matter, and that must still hold, are the number boundaries: 18446744073709551615 stays UInt and one more becomes Float, and -9223372036854775808 stays Int. Negative zero keeps its sign bit, half-way cases round to even, and huge exponents flush to zero. Duplicate object keys keep their last value, with the sort by name bytes, and nesting of up to 127 containers is accepted. If the suite builds and passes unchanged after qualification, that confirms the move only renamed the types.